The desktop tests' back-button finder can pick a back button that is sliding off the window's left edge with a departing screen, so taps miss. When the program under test has quit, a failed wait also misleadingly reports that the views never showed the target.

Today `backButton` accepts any top-bar button whose frame has `left() <= 1`. A button that is sliding out to the left during a push or pop has a negative left, so it passes too, and `lastButton` may return it. Bounding the absolute value of `left()` by 1 keeps only a button sitting at the edge. I am not tightening the top or bottom bounds, since the comment says a back button under a status bar sits a little lower. The header comment on `backButton` needs a note that sliding buttons are excluded.

In `expect`, when the wait times out, the window picture is saved and then a failure lists the texts that were shown. If the app has exited, that list is meaningless. So after saving the picture I check `app.isRunning()`. If it is false, I report that the program ended, point to `logDir()`, and return an empty image. A test should cover a back button with a negative left being ignored.